The helper that queues a mouse click on a button is not wrapped the way the project's formatter would wrap it. Its ternary argument is split awkwardly across lines. It should read in the standard layout so formatting stays consistent and later edits carry no layout noise.

QueueMouseClick posts a press and then a release to the button at the same point. Each event has the global position from mapToGlobal, LeftButton as the button, and NoModifier. The buttons state is LeftButton for the press and NoButton for the release. Right now the QMouseEvent arguments are aligned under the opening parenthesis of the new-expression. That pushes them so far right that the ternary for the buttons state has to break over two lines. The formatter would instead put `button` on its own line after postEvent, start the new-expression on the next line, and fit the ternary on one line. I only reflow the code. The event type, positions, buttons and modifiers, and the press-then-release order all stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing tests that click through this helper should pass unchanged, and a formatter check over the file should report nothing.